The first frame of a transition effect in the Direct3D drawer stutters. On that frame the effecter has to make its pooled effect buffers, the work surface used for the edge copies, and the tile batches' programs and vertex lists. It also draws into each buffer for the first time, which costs far more than any later drawing. All of that work lands inside one frame.

I want the drawer to do this work ahead of time, between frames, a small step at a time, for the buffers the transition will take: two for a slide effect, one otherwise. The transition's first frame should then be no slower than the frames after it.

Today TCustomD3DEffecter only gets its buffers on demand. AcquireBuffers takes the first buffer when it is missing, and the second as well when both is set, from the render target pool. The pool's Acquire makes the device texture at that moment. Nothing creates the scratch work surface or primes the batches until Render needs them. The first real frame therefore pays for texture creation, for the first write to fresh video memory, and for building the programs and lists of the triangle batches.

I plan to add PrepareBuffers(both), to be called from T3DDrawer::PrepareTransition once per pass. Each call should do at most one step and return whether everything was already ready. That way a new pool's cost is spread across frames instead of piled into one. In order, the steps are:
- Let the pool's Prepare make at most one device texture.
- Make the scratch texture if it is missing. When it is first created, run PrepareBatches and report not ready.
- Acquire the buffers the frame will take, draw into the first one that is not yet FirstDrawn, and give them all back.

Acquiring and giving back matters. Acquire hands out the end of the free list, so I touch exactly the textures the transition will get, and the pool keeps them afterwards. PrepareBuffers must hold no buffer.

DrawFirst narrows ClipRect to a 16-pixel corner of the view, capped at the view's right and bottom edges. It calls Render with a clear and with padding, restores ClipRect, and then sets FirstDrawn. PrepareBatches binds a pooled buffer as the texture and pushes the scratch surface as the render target. It then flushes one degenerate triangle for each kind the tiles use: blended, plain, and blended with vertex-colour modulation. Those kinds come from how TD3DTriTile draws, which I should check again. An empty triangle draws no pixel, but it still builds each batch's state. It only pops the render target if the push actually grew the target stack. It gives the buffer back in either case.

Device loss needs care. FirstDrawn has to reset whenever a device texture is released, so TRenderTargetTexture::Release clears it. A recreated scratch texture, with a null DeviceTexture, triggers PrepareBatches again. If the screen is not ready, PrepareBuffers just answers false. When there is no TargetPool, it stops once the scratch exists.

On the drawer side, PrepareTransition takes the draw lock and then TextureLock, in the same order as a frame. It limits the work to one step per pass no matter how many transitions are held. A repeated filter marks the start of the next pass. TSlideEffFilter asks for both buffers.

The pool test should pin down several things:
- Prepare makes at most one CreateTexture per call.
- The number of calls until ready, across empty, in-use, pooled and after-loss cases.
- FreeCount afterwards.
- The following Acquire calls make nothing new.

An effecter-level test of how the steps progress is probably worth adding too.